Several preset-related test suites each carry their own copy of the same helpers. Each has a way to build a preset with a given name and an optional legacy flag, a way to list the names in the store, and a way to close the presets window and flush deferred deletes in TearDown. Some also script text prompts and alerts. These copies are starting to differ, in signatures, in which store they read, and in how they set up legacy presets. That makes the tests harder to keep consistent. I want one shared set of these test helpers that every preset suite uses, with no change to what each test checks.

In this suite, PresetWindowsTest keeps a file-local named() that builds a Preset with only its name set. It also has a static closeWindow() that closes PresetWindows::shared().presetsWindow() if one exists and then sends posted DeferredDelete events. The presets pane tests and the preferences pane tests each define their own preset builder (preset() and olderPreset()), their own storedNames(), and the same close-and-flush TearDown. The pane suites also hand-roll scripted prompt and alert handlers. Nothing is wrong in any one copy. The problem is the duplication, and the small drift it already shows: olderPreset defaults legacy to true, preset() takes an optional, and one storedNames reads store() while another reads PresetStore::shared().

I plan to add presetNamed, storedNames and closePresetsWindow in testing_support, declared through a presets/StoredPresets.h test header, plus a ScriptedDialogs fixture member for the prompts and alerts. Each suite then includes that header and drops its local copy. Here, named() becomes presetNamed() and closeWindow() becomes closePresetsWindow(). I keep the window() accessor, since the assertions use it and it is specific to this suite. I considered moving everything into a common base fixture. I decided against it because the suites derive from different bases (OwnStoreTest<DisplayStore>, CleanDefaultsTest, SavingEditorTest), and free helpers fit all three.

The edge case that matters is presetNamed's default. The call sites here pass only a name, and the old named() left isLegacyPreset and displayState untouched. So presetNamed with no legacy argument must leave them unset, the way preset() did with nullopt. Passing false should give an empty displayState vector, and passing true should only set the flag. The preferences test that calls presetNamed("P", c.legacy.value_or(true)) overwrites isLegacyPreset afterwards, so it stays fine. The editor suite's stored() lookup also goes away, so the shared header probably needs a lookup by name as well. I still need to check what that file calls in its place. closePresetsWindow has to keep flushing DeferredDelete after close, because this suite's TearDown resets the content factory afterwards, and later tests expect no window left over.

These are test-only changes, so the check is that every affected suite still builds and passes unchanged. In particular, OneWindowAtATimeKeptUntilItCloses still needs the title "Edit Preset <b>Evening</b> & more" and the same reuse behaviour. OlderSystemsHaveNoPresetWindows still needs to show no window and no signals on OS 12.